At startup the "Spielwahl" dialog opens over a main window that stays disabled until a game is chosen. If the user dismisses the dialog without choosing, whether with Escape or the close box, the program is left running with no usable window and no way to go on. Dismissing the dialog without a game should end the program cleanly.

Today the window-creation code builds the SelectionDialog as a child of the main window and shows it, but nothing listens for it being dismissed. The main window stays disabled because no game is loaded. The dialog closes, and the user is left with a dead window and a process that never quits. Both Escape and the close box end a QDialog as rejected, so connecting `QDialog::rejected` to `QCoreApplication::quit` handles both cases. I queue the connection so that quit runs once the event loop is back in control and not from inside the dialog's close handling. It also then works if the dialog is dismissed before `exec()` has started. I will probably need a `QCoreApplication` include there. I still need to check that a successful choice is an accept and never a reject, so that picking a game does not end the program.

The test uses a data row for each path, Escape and the close box. It dismisses the selection dialog from a zero-delay timer and then runs `QApplication::exec()`, expecting exit code 0. A 5-second fallback timer exits with code 1, so a regression makes the test fail instead of hang.